An error reply from the engine can echo raw bytes from the referee's line. That includes control bytes, escape sequences, bytes of 0x80 and above, and lone backslashes, so the reply is not plain printable text. Error messages should always be a single line of printable ASCII, with odd bytes shown in a readable, unambiguous form.

Today CEngineSession::error puts the message straight into the message field of an error line. The depth complaint quotes the referee's text verbatim, so for "level depth=" followed by \x01, an ESC sequence, \xff and a backslash, the raw bytes go back out. A terminal could act on them, and a reader cannot tell a literal backslash from an escape. NUL and CR are already refused earlier with their own messages. I want every byte outside printable ASCII written as \xhh and a backslash doubled. I'll do it once, inside error, through CQuotedText::printable. Escaping at each call site that builds a message would be easy to forget. The header comment on error should describe the new contract.

The table test should cover a control byte, ESC, a high byte and a trailing backslash. It should also cover UTF-8 é, which should come out as \xc3\xa9 byte by byte rather than pass through. In that same case the tab should probably end the value, since the expected message quotes only the two é bytes.